The on-screen test suites each seed the same VENTAS document type by hand in their init: they bump the two id generators, insert type 1 with its shared root, and insert folder line 12, FACTURAS/2024. The copies have already drifted, and only one of them explains why the generators are bumped. I want that seeding to live in a single place that every suite uses, so the fixture cannot drift again.

TestPantallaVentana::init and TestPantallaReal::init each bump GENIDTIPOSDOCUMENTOS and GENIDLINEASTIPODOCUMENTOS by 100 with db::value. Each then inserts TIPOSDOCUMENTOS row 1 ('0001', 'VENTAS', RUTACARPETACOMPARTIDA bound to :RAIZ) and LINEASTIPODOCUMENTOS row 12 (FACTURAS/2024). Only one copy carries the comment saying the generator bump keeps the start-up's own additions clear of these ids. The shared test namespace prueba already holds Conectar, so I'll put a helper there, next to it, that takes the module and the root path. It will carry that comment plus a note that having this one type keeps the first-run wizard away.

I'll make it a template on the module type and not name a concrete class. The callers pass *modulo from prueba::Conectar, and db::value and db::execute apply to it, so the template takes whatever they accept. That needs db/StatementHelpers.h in this header. The helper must not commit. TestPantallaReal inserts line 13 (ALBARANES) after the call, so the commit stays with each caller. Order matters too: the generators have to move before the explicit-id inserts, as they do now. For testing, the existing suites using the helper should keep running the same. The folder tests still need to find FACTURAS/2024 under the root, and the start-up must not clash on ids.